The rule checker for the SPED Fiscal (EFD ICMS/IPI) file misses whole families of defects that the guide describes. Nobody checks energy bills (C500/C590 against C510) or telecom documents (D500/D590 against D510) for totals and per-CST analytic consistency. CT-e rules on substitution references and on simplified outbound service values go unchecked. So do the 0205 alteration history, the 0175 participant history, 1400 items, E313 DIFAL adjustments, export keys in 1105, the ST inventory required by C180 ressarcimento, and E310 carried-over balances. Files with these errors pass as clean. Each defect needs its own rule code, and correct files must stay clean.

Today the rule engine handles C100/C170/C190 well. The C170-versus-C190 comparison is written inline in FecharDocumento and only for that pair. C500 gets a UF and a model check. D500 is treated only as an origin for D590 in the tax assessment (apuração), and it never becomes a full document. D510 is not counted as an item, and D130 freight is ignored. So the test suite I am extending only knows clean bases built from ComSt and ComProducao, plus defect cases for the older rules.

The core change is to lift the C170/C190 comparison into a reusable AnaliticosItens. It takes the analytic register, the item register, the number of value fields to compare, and whether an item without an analytic is itself an error. It then serves C590/C510 with 4 fields and D590/D510 with 2, both with the missing-item-analytic report turned off, because only C190 demands that. Copying the loop twice is the obvious alternative, but it would drift. D500 closes early in FecharDocumento since its totals differ, and AbrirNivel must count D510 in itensVistos so the comparison runs only when items exist.

The rest are per-register checks. RC500 covers VL_DOC against its parts and the substitution reference fields. RD100 covers the CT-e reference key: it is required when the type is substitution and forbidden on a normal one. At close, D100 checks VL_SERV against the summed VL_FRT of D130 when the CT-e is simplified (types 5 or 6) and outbound. The 0205 check forbids description and code in one record and overlapping periods for the same field. Others are 0175 CNPJ and municipality against tables, 1400 item in 0200, and E313 participant reference. E313 and 1105 keys go through a new ChaveCitada. ChaveConfere's series becomes optional, so cited documents can skip or enforce series comparison. An end-of-file ConferirInventarioSt requires an H005 with MOT_INV 06 on the day before the period when C180 appears. E310 must carry the previous same-UF credit balance.

Edge cases matter for false positives. The clean-base test must prove that valid files stay silent for every new register. That includes an energy bill, a telecom note, a normal CT-e, ressarcimento with H005 MOT_INV switched to 06, a valid 0175, a valid 1400, and a DIFAL E313 citing a model 63 key. The model 63 key checks that ChaveCitada does not demand what it only demands of NF-e.

For defects, each case should pin the exact rule code and count. One case is the C500 substitution missing both FIN_DOCe 2 and series/number/month, which should yield c500_doc_ref twice. Another is a substitute whose referenced number is zero, which yields campo_positivo. Others are C510 with a different CFOP than the C590 and D510 whose base differs from D590, both giving analitico_itens. There are both directions of d100_cte_ref, and d100_vl_serv. The h005_inventario_st case is tested both with no ST inventory and with one on the wrong date. There are also k235_substituido, the 1105 key missing or pointing to another number, the invalid cnpj, the unknown municipality, 1400_item, the E313 reference, an E313 key with the wrong series, and two E300 periods where the second's carried balance disagrees.

Field positions in Troca calls must match the layout indices the helpers use, so I should verify them against the specification. The E310 case uses split periods within the month to exercise the same-UF lookup.